When a sequence is rendered, each event holds at most seven bytes, the length of a wrapped note. If a longer message ever reaches the event store, a release build quietly keeps only its first seven bytes. Only a debug build asserts. The result is a truncated, malformed MIDI message in the output with no trace of what happened. A message that does not fit should be left out entirely, and a log line should give its size and tick. Every message a rendering normally makes, up to seven bytes, must still come through byte for byte.

Today the event store's add method fills a small fixed record: a tick, a size byte and a seven-byte array. It checks the message length with a jassert, then clamps the size with jmin to the array's length and copies that many bytes. In a debug build an oversized message trips the assertion. In a release build it is silently cut to seven bytes and pushed anyway, so the output sequence gets a message that is a fragment of something else. Nothing in the current code path tells anyone this happened.

I want to keep the record as it is. The store exists so that millions of events can be gathered and ordered as small plain records rather than juce::MidiMessage objects. Widening the array or holding long messages on the heap would undo that to serve a case the renderer does not produce. Keeping a fragment is never right either. So an oversized message should be rejected whole in add, with a logged line naming its raw size, its tick and the seven-byte limit, and nothing pushed. The jassert has to go as well, because the test deliberately feeds such messages and would otherwise stop a debug run.

To test this directly, the event store and its record need to come out of the anonymous namespace in the sequence source into a header of their own. The sequence file then pulls them back in with a using declaration, and its now-unused includes for algorithm and cstring can drop out there.

The test should go through add and then the store's time-ordered output into a juce::MidiMessageSequence. It should check that a note-on, a wrapped note of exactly seven bytes and an end-of-track come out unchanged with a silent log, so the boundary at seven is inclusive. For rejection it should use a SysEx of eight bytes, one of three hundred, and a text meta event whose raw data is eleven bytes. Each must produce an empty sequence and exactly the expected log line. The tick in the message should be the rounded time stamp, matching how the kept events are compared.